The option dialogs for the time-weighted charts (the CUSUM-style options form, the EWMA form and the CV estimation dialog) ignore the keyboard. Pressing Enter does not confirm, and Escape does not go through the dialog's own cancel button. Every OK/Cancel dialog in the app should answer Enter and Escape the same way. That way users who work from the keyboard can confirm or back out without reaching for the mouse, and behaviour stays consistent across screens.

In this file, OptionForm, EWMAForm and CVEstimation build their buttons by hand. The OK buttons (OptionOk, SelectOk) are connected to their click handlers and the cancel buttons (OptionCacle, SelectCanlce) to reject(). Nothing marks a default button or ties Escape to the cancel button, so key handling is left to whatever QDialog does by default. Other dialogs in the project have the same gap, and a few set setDefault(true) on their own. I want one shared helper in platform/ui/dialog_keys.h, ui::answerKeys(dialog, ok, cancel), called right after the buttons are connected in each dialog. I prefer this to scattering setDefault calls, because it covers Escape as well and keeps the rule in one place. The dialogs that already call setDefault(true) should switch to the helper too.

The helper should make Enter activate the OK button's own clicked signal rather than call accept() directly. OptionOk_Click and SelectOk_Click run parameter checks first and may refuse to close, and going through clicked keeps that. Escape should go through the cancel button for the same reason. In OptionForm and EWMAForm, Targettxt gets focus and the text boxes select all on focus, so Enter typed in a line edit must still reach OK. In CVEstimation the radio buttons must not swallow Enter. A test should pin these cases: pressing Enter runs the OK handler and leaves the dialog open when validation fails, and pressing Escape rejects.